The run record learns each sweep's final step by predicting it before the sweep runs: an extra pass over the slots that copies the integrator's step adaptation and can drift from it. The boot sweeps should record the step the integration actually ended with.

Today `boot` calls `lattice_integrate_rk4`, which returns nothing, then calls `record->after_sweep` with only the lattice, the extended flag and the index. The record therefore has to work out the final step itself, in `before_sweep`, by re-running the amplitude-driven adaptation over the declared slots. That duplicates the sweep's rule and costs up to a full extra pass and a little more per sweep. I want the integrator to hand back the step it finished with. Then `boot` passes that value to `after_sweep` and the record's prediction machinery can go. The same holds for `evolve` and the record test. I could infer the step from how far `l->time` moved, but returning it directly is plainer and doesn't depend on `time` being reset.

I'll include the sweep header and call `lv::integrate`. I'll keep `lattice_integrate_rk4` as a thin C wrapper for any other callers. A null lattice should simply give back the step it was handed. The pacing, the checkpoint every 100 steps, and the `before_sweep` call stay as they are. The test should check that the recorded `dt_end` equals what the sweep added to a time started at zero, and that the locked-slot counts still match. Its expected lock sweep probably needs revisiting too.